The main window's menu tests have grown repetitive and their header promises more than they check. Each test carries its own if/else chain that turns a place name into a toolbar click, a double click, a Return key or a menu trigger. Opening a new memo and editing a memo are two near-identical test pairs. The sync-item check also sits here. I want this file trimmed to web links and the editor-opening places, with one way of driving a place, a single table covering both editors, and a header comment that says what is actually tested.

Today the file has a small helper, `action`, that finds a QAction by object name or dies with qFatal. Around it, webPages, newMemoFromEveryPlace and editFromEveryPlace each write their own branching. webPages special-cases "Button(5)". The new-memo test special-cases "Button(0)". The edit test special-cases "Button(1)", "double" and "enter", and everything else falls through to a menu trigger. There is also a syncItems test that turns on auto-sync, triggers the manual sync item and checks the status text and the SyncSession state. The header says the file covers shortcuts, web links, the figure menu, the sync items and every editor-opening place.

The duplication is the real problem. Every new place means touching several chains, and the chains already disagree on which toolbar index they recognise. I will replace `action` with one function that takes the fixture and a place string. It handles "Button(N)" by reading the single digit after the parenthesis and calling Button_Click. It handles "double" with ListView1_DblClick and "enter" with a Return key on the list. Otherwise it looks up a QAction of that name and triggers it, and it still fails hard when nothing matches. Reading one digit is enough because the places used here are Button(0), (1) and (5). A two-digit index would be misread, and I'll note that in the helper's comment if it ever matters.

The two editor tests can become one data-driven test with a bool column saying whether the place edits. I could instead keep two tests and share only the dispatch. But their setups differ only slightly, so folding them together is cleaner. The merged setup has to satisfy both cases. It adds two memos, then picks the "生日提醒" tree node so a new memo gets that category. Then it selects "要改的" and makes it current so an edit opens that memo. Both memos are added with category 4 rather than 1 and 2. That way they should still appear in the list after clicking that node, which probably filters by category; this needs a check against the fixture. The assertions branch on the bool. For adds, I expect Combo1 to read "生日提醒". For edits, I expect Label3 to show the memo id. I drop the separate memoId() comparison, since the label already pins which memo was loaded.

webPages keeps its two rows, with the row data on single lines inside clang-format guards so they stay readable. It calls the shared helper instead of its own branch.

syncItems leaves this file, which lets the SyncSession and QSignalSpy includes go. EditorTestKit was not used here and goes too. The header comment shrinks to web links and the editor-opening places. Whether the sync-item check is covered elsewhere still needs a look before I count it as safe to drop. The other test files are being trimmed in the same pass, but nothing in this file depends on them.

The test should pin down three things. Each of the three add places opens a visible add window preset to the clicked category. Each of the four edit places opens a visible edit window for the current memo rather than the other one. An unknown place name stops the run rather than passing silently.